Key tracking is set on every control update of a voice, and each call recomputes exp2(amount × key) for every filter, even when neither the amount nor the key has changed. That wasted work adds up across voices. Filters should skip the recomputation when the arguments are unchanged, and behave exactly as before otherwise.

Right now setTrack on each filter (TFilter, TBPFilter, TLPFilter) always calls std::exp2(amount * key). It then passes the result to assignChanged, which only clears memo.quiet or calls unsettle() if keyFactor really changed. So the result is already guarded, but the exp2 is not, and this runs at every control update. The guard belongs before the exp2. I'll put a small shared memo in filtermath that stores the last amount and key. Its changed() call returns false when both match bit for bit, and otherwise records them. Each filter class, including the two in this header, gets one next to keyFactor.

Comparing bits rather than float values keeps -0/+0 cases strictly "changed" and lets a repeated NaN with the same bits match itself, so results never go stale. The memo's known flag must be cleared in every init(), where keyFactor resets to 1, or a voice re-initialised with the same arguments would keep keyFactor at 1. Tests should check that a repeated setTrack leaves the filter quiet, and that after init() the same arguments still apply the tracking.